The autosave checks in this test wait on real time and poll until the stored value appears. That makes them slow and timing-dependent. They should move the application's test clock forward by exactly one autosave interval, then check the stored value once, so the result is deterministic.

Right now, after an edit and after a restore click, the test uses QTRY_COMPARE on a.idle().value(key). It spins the event loop until the real-time autosave timer fires, so it depends on wall-clock timing and can pass late or time out. The other test files are moving to a controllable clock: the fixtures advance time explicitly (a.advance, s.f.advance, a.clock.advance) and then assert once. This file should follow the same pattern, so the autosave here is driven by that clock too.

I'll include handlers/Autosave.h so the step is Autosave::intervalMs rather than a magic number. Then I'll replace each polling compare with a.advance(Autosave::intervalMs) followed by a plain QCOMPARE. A single interval is what the autosave tests elsewhere use for a pending save, so one advance should be enough. The log ordering check ("keep" before "write") stays as it is and now runs after a deterministic save. The second autosave, after restoring, needs its own advance, because a new edit restarts the pending save.